SNPP paging has no way to ask for an answer. The protocol cannot carry one in a page, so a page sent with sendpage goes out once: it is not repeated and it never escalates when nobody answers. Panel calls and HTTP pages can already do both. A site that takes in pages over SNPP should be able to have every SNPP page ask for an answer from the gateway's own settings: repeat until acknowledged, and escalate along a named policy. When anyone on the escalation acknowledges, the whole page counts as answered and its repeats stop. This needs a test.

The three libfaketime tests also repeat the same environment setup and teardown by hand, and that should be shared.

Today a page that arrives over SNPP becomes a plain page. SNPP has no field for "answer me", no repeat interval and no escalation name, so nothing it delivers ever asks for an answer. HTTP callers and the ESPA panel can ask. A panel call also picks up an escalation from the escalate column of its watch. SNPP is the only intake left out. The fix has to come from the gateway's configuration and not from the page itself. The Options struct gets an AnswerSettings for SNPP, next to snppCharset, and every SNPP page carries it. That covers an answer, a repeat interval and an escalation policy.

I test this end to end with the real sendpage binary pointed at the gateway's SNPP port. An escalations file has a policy ward-2 with one step: after 3s, go to address 2. The gateway starts with "--snpp-repeat 5" and "--snpp-escalate ward-2" and a gap of 0. One page goes to pager 1 with Chinese text, so the UTF-8 path is exercised too. The sim should see two text frames: the first to 0.0.0.1, the second to 0.0.0.2 with the step prefix "[2] 5床呼叫". The API's page 1 should report answer true, repeat until "acknowledged", and escalation policy ward-2. The settings must reach the stored page, not only the scheduler.

The edge case worth pinning is the interaction between the repeat and the escalation. The repeat is due at 5s and the escalation step fires at 3s. After step two appears, the test acknowledges page 2, the escalation page. Within the next 4s no frame may go out, because the first page's repeat must be cancelled by an answer anywhere in its escalation. Page 1 must then read acknowledged. If the repeat fired anyway, a nurse who already answered would be paged again. That is the failure this test exists to catch.

The timings are tight but deliberate. Step two lands at about 3s, and the ack and the 4s quiet window cover the 5s repeat point. The 20s wait on sendpage and the 5s wait on the frames leave room on slow machines.

While I'm in these tests I want to remove the libfaketime boilerplate. Three tests each spell out the library path, the skip condition on VELKOR_SANITIZED, and the four setenv calls, then unsetenv the same names. The two answer tests also build the gateway in a lambda, which also cleans up after it. A small RAII FakeClock in the test helpers does the same work. It holds the settings, always adds LD_PRELOAD and FAKETIME_DONT_FAKE_MONOTONIC, sets them all in the constructor and unsets them in the destructor. It also exposes Available() and the skip message.

I considered a helper function that just returns the gateway, but the clock-step test in another file keeps the environment while it builds a gateway outside any lambda and then drops it with reset(). An object with a lifetime fits all three uses. Because the environment is copied at child spawn, destroying the clock right after make_unique returns is fine. The copy is deleted so a duplicate can't unset the variables twice or too early. The behaviour of the roster and schedule tests must stay exactly as it was: same FAKETIME strings, same TZ, same gateway arguments.